Several registration files each carry a private copy of the same small helper that builds a form from the request's Tag, sets the caption and runs it modally. Some copies fall back to a per-form default Tag and turn the dialog's accepted/rejected result into ModalOk/ModalCancel; others pass exec()'s number through with a Tag of 0. The shared registry header should support both forms of opening, so each registration file becomes one line per window. The header must still not depend on widget headers.

Today the header's showForm template builds Form from the request's Tag, or 0 when none is given, if Form takes an int. Otherwise it builds Form with no argument. It sets the caption when one is given and returns exec()'s result unchanged. Two duplicated addForm patterns remain in the callers. One uses a lambda with a Tag of 0 and returns exec() raw, which is the same as showForm. The other captures a DefaultTag and returns ModalOk when exec() equals QDialog::Accepted, otherwise ModalCancel. showForm has no way to set a default Tag and no way to map the result.

I'll move the body into a detail::execForm that takes a DefaultTag. showForm gains a defaulted non-type template parameter for the Tag. A new showOkCancel maps the exec() result, so callers register function pointers such as &ui::showOkCancel<TfrmBatch, mod::ManageBatches>. The default Tag has to be a template parameter rather than a runtime argument for each opener to be a plain function taking only the request. The header may not include QDialog, so I'll define a DialogAccepted constant of 1. A test should static_assert that it equals QDialog::Accepted, which keeps the two from drifting apart.

The tests should check several things. A missing Tag becomes the default. A Tag of 0 is a real Tag and does not count as missing. Accepted maps to ModalOk. Rejected, any other done() number, and even a value equal to ModalCancel all map to ModalCancel. The raw opener passes exec()'s value through untouched. Finally, the registration files drop their local helpers and QDialog includes.